Two test executables each carry their own copy of the same scaffolding. That scaffolding puts a FIFO, a link to /dev/zero or a folder where a regular file should be, crosses every file with every kind, and names and prints the resulting cases. The copies have already drifted. One derives test names by stripping words from the warning text, while the other keeps a separate short name. One test also reads a file's bytes with an ad hoc lambda. I want a single shared version in the common test support header, so that both suites build the same cases and the same test names. I also want an offscreen one-screen platform configuration available to tests.

The settings-file tests define Special, kSpecials, SpecialCase, SpecialCases, a PrintTo and a naming lambda. The services tests define SpecialKind and kSpecials (FIFO, /dev/zero link, folder), plus SpecialCase, AllCases and their own PrintTo. Their naming lambda builds "FIFO"/"device"/"folder" by removing "a " and spaces from the said text. The settings suite uses explicit names, and its middle one is "DevZero". The factories are identical: mkfifo with 0600, QFile::link to /dev/zero, QDir().mkpath. Only the file type differs, SettingsFile in one suite and ReadKind in the other.

I'll move the kind into the support header as a SpecialFileKind with name, said and make. A SpecialFileKinds() function returns a static vector, so the mkfifo include lives only in the support source. The cross product becomes a template over the file type, SpecialFileCase<File> with members file and special. SpecialFileCases takes an array reference, so both kFiles and kReads pass straight in. PrintTo and SpecialFileCaseName are templates that only require the file to have a member `name`. A template PrintTo sits in kestrelon::test, the namespace of SpecialFileCase, so gtest should find it by argument-dependent lookup. That needs a check once it is built. Using the explicit name field fixes the naming drift. One consequence is that the services suite's device cases will be named "...AsDevZero" where before they were "...Asdevice", so any filters on the old name need a look. The services fixture refers to read.path() and read.read(), and those become file.path() and file.read().

The header now needs gtest for TestParamInfo, plus string, vector, ostream, QByteArray and QSize. ReadBytes replaces the full-disk test's lambda with the same behaviour: it returns empty bytes when the file cannot be opened.

OffscreenScreenPlatform writes a JSON screen list into the test home, using one screen "DP-1" at the given size and 96 logical DPI. It returns "offscreen:configfile=<path>", or an empty string when opening, writing or flushing fails. It pairs with RunTestInChild's platform argument. Its callers are outside these suites and still need wiring. For tests, the existing parameterised suites are the check. Every file/kind pair should still be instantiated, each should still see exactly one warning naming the path and the said text, and the new names should be unique and valid identifiers.